When a user types a name with its own extension in the modern save dialog, such as "c.dat" with a default extension of "txt", the answer comes back as "c.dat.txt". That is a file the user never named. The classic dialog appends the default extension only to a name that has none, and the answer should do the same. If that file exists, the user should be asked whether to replace it.

The modern dialog's event handler needs a message box titled with the dialog's own caption, to ask before replacing an existing file. `WindowTextW` already reads a window's Unicode text, but it sits in the anonymous namespace of this helper file, so nothing else can use it. The platform's own overwrite question asked about the name it built, not the one the user typed. So once the answer is corrected back to the typed name, that file has to be asked about separately, with the caption the user sees.

Copying the function into the dialog file would duplicate it. Instead I move it out of the anonymous namespace, unchanged, and declare it in the header next to `TellNameUnusable` with a short comment. Its behaviour stays as it is: it sizes the buffer from `GetWindowTextLengthW` plus one, then resizes to what `GetWindowTextW` returns. The dialog-side fix needs a test where "c.dat" is typed with `DefaultExt` 'txt' and `ofOverwritePrompt` set, answered yes. The test should check that FileName ends in "c.dat" and not "c.dat.txt".